Several spots in the process timeline and process context code, and in their tests, do not match the project's formatter settings. Every run of the formatter rewrites them, which adds noise to unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour.

The `ProcessTimeline` constructor wraps its parameter list over more lines than the column limit needs. The call to `ProcessContext::create` in `ProcessContextTracker::update` also breaks its argument list after `frame_count`, where the formatter would instead break after the assignment. The header declaration of `from_maps` and a few test statements have the same kind of drift, including a stream expression in `EXPECT_EQ` that runs past the limit and an uneven column alignment in the `cases` table. I will re-wrap each spot the way the formatter lays it out, rather than pick a house style by hand, so the next formatter run leaves these files untouched.

No logic changes. Parameter order, the move-initialisation of `tempo_` and `time_signatures_`, and the `have_valid_` handling stay as they are. The existing tests, such as the cycle validation cases and the rejected-range error text, should pass unchanged, which confirms the edit is behaviour-neutral.